While a pack's wallpapers are fanned out under the veil, Tab does nothing useful. The keyboard should move only between the browser and its select-all switch, never to the controls hidden underneath. The switch should also ignore clicks while it is still faded out.

Today focusNextPrevChild in FanOverlay only returns true. That stops focus from leaving the overlay, but Tab never reaches m_selectAll either, so keyboard users cannot get to the switch. I want Tab to toggle between the two. If the switch is visible, the scene is fanned and the switch does not already have focus, it takes focus with TabFocusReason. Otherwise the overlay takes focus back. I keep returning true so focus never slips to widgets under the veil. Gating on fanned() means that while the tiles fly back, Tab stays on the overlay.

In animate, the switch is mouse-transparent only when the scene is not fanned. I'll also make it transparent while headerOpacity(t) is at or below kInvisible, so an invisible switch cannot be clicked during the fade-in. The test should focus the slider first, press Tab on the fan and expect selectAll to have focus, then press Tab again and expect the fan to have focus. After two Escapes it should check that focus is back on the slider. For that, SettingsView should remember which widget had focus before the fan opened and restore it in collapseFan.